Several test stream builders each carry their own copy of the same two pieces of logic: the encoder-style padding decision with its running remainder, and the loop that fills every granule and channel with random scalefactors and big values. The copies have already drifted, with some hard-coding MPEG-1 constants. I want one shared definition, so all builders stay consistent and produce the same streams as today.

In this builder's `make_stream`, each frame adds the nominal frame length's remainder to `remainder`. That is 144000 or 72000 times kbps, taken modulo `sample_rate()`, with the multiplier chosen by `f.version`. The frame is padded once the sum reaches `sample_rate()`. Then every granule and channel gets global gain 150, a random `scalefac_compress` (below 16 for version 1, below 400 otherwise), scalefactors from `random_scalefactors`, and `pairs` values from `random_values`. This copy is already version-generic. I am moving both pieces into the shared test helpers as `set_encoder_padding` and `fill_random_granules`, following this version-generic form, so the MPEG-1-only copies elsewhere reduce to the same code.

Because nothing changes in behaviour, the generated bytes must not change. The random draws have to happen in the same order. `drawn` is still taken before the granule fill, and the fill draws `scalefac_compress`, scalefactors and values in the same per-granule, per-channel order. The padding step does not touch the rng, so calling it before `kbps` is computed is harmless. `kbps` stays local because the pair count still scales `drawn` by `kbps / first_kbps`. The existing sweep tests should pass unchanged, which shows the streams are the same. A small test of the padding cadence over a run of frames would also be worthwhile.